The Whirlbeam page cannot be localized. Its tooltips already go through Qt's translation system, but the captions do not: the "Whirlbeam state:" heading, the status check boxes (StandBy, Sleep, Deep Sleep, coil power, index LED, time invalid, I2C bus error), the "Remaining time [sec]" label and the Start and Stop buttons are fixed English strings. A translation file therefore leaves this page half-English. Every user-visible caption on the page should be picked up by the translation tools and shown in the installed language, as the sibling pages in the application are also being made to do.

The WhirlbeamPage constructor builds its whole panel through the PageBuilder helpers. The check boxes, the heading, the remaining-time label and the two buttons all get their text from QStringLiteral literals. Only the two LED tooltips, on ErrorLED and IndexLED, use tr(). So lupdate sees the tooltips and nothing else on the page, and a loaded translator can never reach the captions. The sibling constructors in PwmPage, DateTimePage and the COM setup dialog have the same mixed state, so I am treating this as one pass across the pages rather than a fix to a single widget.

The fix is to pass each caption through tr() instead of QStringLiteral. Label, StatusBox and Button already take a QString for the text, so nothing about the builders has to change. tr() is clearly usable in this class, since the tooltip calls already compile. That means the strings land under the WhirlbeamPage context. I considered marking the strings with QT_TR_NOOP and translating them later. That only pays off when the text sits in a static table, as the COM setup rows do. Here every string is a literal passed inline, so a direct tr() call is simpler and matches the tooltips. The StatusBox object-name arguments, such as "StandByCheckBox", and the Button object names stay as plain char literals. They identify widgets and are not display text.

On edge cases: with no translator installed, tr() returns the source text, so English users see exactly what they saw before. Geometry is unchanged, but translated captions may be longer. The StatusBox widths and the LED positions at x = 200 beside the check boxes could crowd a long translation, and that probably needs a visual check per language. "Start" and "Stop" also appear on PwmPage, but under a different context, so translators will see them twice. That is acceptable and even lets the two pages differ if needed. The check-box member is spelled DeapSleepCheckBox, but its caption already reads "In Deep Sleep mode", so the translatable source text is correct.

Beyond this file, the translation sources probably need regenerating with lupdate so the new WhirlbeamPage entries appear. Any existing .ts files would then pick up these strings as unfinished. The other pages get the same treatment in the same pass.

A test should install a QTranslator carrying a dummy translation for a couple of these strings, for example "Start" and "Time invalid" in the WhirlbeamPage context. It should build the page and assert that StartButton and InvalidTimeCheckBox show the translated text. A second check, without a translator, should confirm the captions still equal the English literals. It should also confirm that the check boxes and buttons are still found by their object names.